Several tests repeat the same hand-written fork, pipe, read and wait boilerplate to run a step in a child process and collect what it writes to one stream. The copies drift apart: buffer sizes differ, and some ignore the exit status. I want the tests to share one way of running work in a child and getting back both its output and its exit status, so each test states only what the child does.

Today `runIn` makes a pipe, forks, and in the child walks `steps` with `chdir`, exiting 2 if one fails. It then points stdout at the pipe and `execl`s the program, falling back to exit 127. The parent reads everything into a string, waits, and throws the status away. The DeferredSpooler test does almost the same against stderr with its own buffer size, and it does check the status. I plan to use the shared `test_fixtures::inChild` helper from `tests/fixtures/Children.h`. It takes the stream to capture and a callable whose return value becomes the child's exit code, and it gives back the captured output and the raw status. `runIn` needs only `.output`. The spooler test reads `.status` through `WIFEXITED`/`WEXITSTATUS` just as before.

Behaviour must not change. The lambda returns 2 on a failed `chdir` and 127 if `execl` returns, which match the old `_exit` codes. `chdir` and `execl` are plain calls made inside the callable. The helper should probably redirect the stream before it runs the callable, so the exec'd program writes into the pipe. It should also exit with `_exit` so the child never returns into gtest. I still need to check that it reads until EOF and handles a failed `pipe`, since the old "(no pipe)" string goes away. The existing long-path and spooler tests pin down the result.